The board view's mode state is tracked with bare integers. DesignMode is a 0/1 byte, and EditMode is a byte whose values 0–3 mean line editing, idle, placing a station and placing a rail. Call sites compare against magic numbers like `EditMode == 2` or `!= 0`, which are easy to misread and let any integer slip in. I want these states expressed with named, type-checked values throughout the view, editor, menu and tests.

Today TBrdView keeps DesignMode as a uint8_t flag and EditMode as a uint8_t. The only meaning for EditMode lives in a comment next to the member, plus an anonymous enum of kEdit constants in the layout-edit header. The view code in this file ignores those constants. Recompute tests `DesignMode != 0` twice, MarkStations skips the current station when `EditMode == 2`, and StaColour returns kClrTrack when `EditMode != 0`. The menu state function does the same with 0, 1 and 2. Because the constants are a plain enum and the member is a plain byte, nothing forces their use. A stray 4 or a mixed-up number compiles silently.

I'll make DesignMode a bool and EditMode a scoped TEditMode enum in the view header, next to TBrdView. The old anonymous enum in the layout-edit header goes away so there's one definition. I'll add `using enum` so the short kEditLine/kEditIdle/kEditPutSta/kEditPutRail names keep working without qualification. A scoped enum is better than just using the old constants more consistently because assigning or comparing raw integers then fails to compile, which flushes out every remaining magic number.

The work here is mechanical. DesignMode tests become plain truth tests, `EditMode == 2` becomes kEditPutSta, and the `!= 0` in StaColour becomes `!= kEditLine`. Other users need the same treatment: the form's key handler, MenuState, the comments on the edit hooks, and the tests that set DesignMode or EditMode or compare EditMode against numbers. Behaviour must not change. The existing mouse and menu tests should pass unchanged apart from spelling the modes by name.